If an installation download is killed partway, the next run into the same folder starts every file over and throws away what it had already fetched. For large files this wastes a lot of time and bandwidth. A rerun should pick up a partially written file where the interrupted run left it and keep the login database name that run drew.

Today TargetFile writes into a temporary file beside the target. Its destructor removes that temporary whenever it was being created and never committed. So any interrupted or abandoned download leaves nothing behind to build on. The installer is gaining a journal of how far each large file has come, so it needs two things from TargetFile. It has to reopen an existing partial file at a vouched-for byte count. It also has to report the partial file's path so the journal can record it. I'm adding a resume(part, bytes) that opens the file with ReadWrite | ExistingOnly, truncates it to exactly the journaled size, and seeks there. Truncating drops any tail written after the last journal entry, since those bytes are unvouched. On failure I put the QFile error string into m_error and return false, so the caller can fall back to a fresh open.

A file the journal might still resume must survive destruction. I'm using an m_keep_partial flag rather than changing the default, because an ordinary failed fetch should still clean up after itself. Whoever sets that flag still needs a look. Tests should cover three things. Resume should truncate a longer part to the given size and continue writing from there. A missing part should make resume fail with an error. An uncommitted file should survive the destructor only when it is kept.